With a large text open in the quick edit sheet, each keystroke is slow to update the line and character counts. The count walks every block of the document on each update, and it keeps a separate heap object on every block. Text in accented Latin also takes the slow path, unlike plain ASCII. After a small edit, the counts should update at a cost that depends on the size of the edit, not of the document. The per-block memory should be small. Latin text below the combining marks should count as fast as ASCII, so a keystroke stays within a frame.

Today `count(QTextDocument&)` goes through every block on each call. For each block it reads a cached `BlockCounts` from the block's user data, or computes one with `countPiece`, and then adds the block-ending break. That break counts as one character and as a line break if its ending breaks lines. `forget` clears the cached data from the block holding `from` through the block holding `to`, so the next count recounts them. Caching saves the grapheme work, but every keystroke still costs a full pass over all blocks. Each block also carries a heap-allocated `QTextBlockUserData`. On a multi-megabyte text, both add up, against a keystroke goal of 16 ms and a sheet whose memory growth is being measured.

I want a counting object that lives beside the document. It holds one small share per block, with the block's breaks and characters including its ending, plus running sums and a single dirty range. Getting the counts then means recounting only the dirty blocks and returning the sums, with the lines being breaks plus one. I considered keeping user data and adjusting a running total in `forget`. That leaves the per-block objects in place, and the block numbers shift under any index-based bookkeeping. A plain vector indexed by block number, resized whenever the block count changes, handles the shifting directly.

The change notice needs care. From the position and the added length I find the first and last block now affected. The difference between the current block count and the vector size gives the old last block. I subtract the old shares in that range. Then I insert or erase shares so the vector matches the document again, and merge the range into the dirty range. A dirty range lying wholly after the edit shifts by the delta. One that overlaps extends to the new last block, or shifts its end when it reached past the old last block. When widening, the newly covered blocks leave the sums right away. Cleared shares are zero, so subtracting twice does no harm. Anything that does not add up, such as a negative first block or an old last block outside the vector, drops everything and forces a full count. A vector whose size differs from the block count also forces a full count, and so does the first look. A share includes the block's ending, which reads the block's user state. So I also need an explicit invalidation for when a line ending changes without the text changing.

The fast path in `countPiece` currently treats only units below 0x80 as standing alone. Below U+0300, where the combining diacritics begin, no character extends another, so between two of them there is always a boundary except CR LF. Raising the limit to U+0300 lets Latin-1 and Latin Extended text skip the break iterator. A combining mark after a Latin letter still falls into a stretch that goes through the iterator, because the pair fails the test.

Callers elsewhere that used `count(document)` and `forget` probably need to hold the new object. It should be fed from the document's contents change signal and told when block states change. I still need to look at where those calls sit.

Tests should compare the incremental counts with a fresh full count after many edits. These should include inserts and deletes that add or remove blocks, edits in the first and last block, appending at the end, and CRLF endings. They should also cover edits before, inside and after a pending dirty range, and a line-ending change with no text change. For the fast path, tests should check text in 0x80–0x2FF, and letters followed by U+0300 and above, against the break iterator.